Under a host that embeds the editor through a GTK socket, as Ardour does, a resized editor can come up drawn wrong. The socket takes over the window's size requests. It answers at once with the old size and applies the new one only when it lays out again. Frames drawn in between go out at a size the buffers do not have. The test host cannot behave like that today, and it cannot read back the whole editor window to compare it with a fresh opening at the same size. We need a test host that embeds the editor the way such a socket does. It should also be able to capture the editor as the screen shows it and place windows apart, so these cases can be pinned down.

The test's HostWindow opens a window at 0,0 with StructureNotify and key masks. joinLoop hooks the run loop so that, on host events, it only runs serveKeys. The only way to read what the editor drew is pixel(x, y), one pixel at a time. Nothing in the helper takes over the child's map or configure requests. The plug-in's resize therefore always goes straight to the server, and the window gets the size it asked for at once. That is exactly the case where the window code's buffers and the server's size never drift apart, so the socket case is never exercised.

To reproduce a GTK socket I want the host window to select SubstructureRedirectMask, with SubstructureNotifyMask as well, through actAsSocket(layoutTicks). It should do this on a second Display connection of its own. I use a separate connection because serveKeys leaves non-key events queued for whoever reads them. The redirected MapRequest and ConfigureRequest events must not land in the queue the test itself reads. The socket keeps that connection in socketDisplay, and the destructor closes it before the main display.

serveSocket should drain that connection. On a MapRequest it maps the child, because otherwise the editor would never show. On a ConfigureRequest that carries CWWidth or CWHeight, it records the child and the size asked for. If only one dimension is given, the other comes from the current attributes. It then sends a synthetic ConfigureNotify carrying the size the child has now, which is what GTK does. The real XResizeWindow waits until the plug-in's timer has ticked socketLayoutTicks more times. I measure that delay against loop.timerCalls rather than wall time so that tests are deterministic. joinLoop's lambda therefore captures the loop and passes timerCalls in.

A few edge cases come with this. A second request before the first is due overwrites the pending size and pushes the due tick out, so the latest request wins, much as a relayout would behave. Requests that only move the window are consumed and not honoured. That is acceptable because the editor only asks for size. socketLayoutPending lets a test see that the window is still waiting, which is the window where frames must not be drawn at the wrong size. serveSocket ends with an XFlush so the map and resize reach the server without waiting for another round trip.

For comparisons I add screen(w, h), which XGetImages the whole child and returns RGB rows masked to 0xFFFFFF. It returns empty when the child is not viewable or the read fails. XGetImage probably fails or returns nonsense when the window is off screen or overlapping another host, so open gains x and y parameters. That lets a second editor sit beside the first instead of on top of it, which matters now that the window code treats a fully covered window as not shown.

The tests should pin down two things. First, an editor resized inside a socket host ends up showing the same screen as a fresh opening at that scale in a socket host. Second, while socketLayoutPending holds, no frame is drawn at the old buffer size. A second plug-in sharing the run loop, chained onto hostEvents, should still get its own requests answered. The companion test file's OtherEditor will rely on open's position arguments and on serveSocket being callable directly.